The pack-mode page's mode buttons have no way to show their own caption and picture. Each button should draw its mode's text and image, with a focus outline and a brighter look while held. A button with no usable mode record should draw nothing. Separately, the menu's advert pulse timer only gets its 3-second starting value once the menu-draw init runs. A fresh state should start with that value too.

Right now `advertPulseTimer` in `kelvoMenuDrawState` is a plain float. Only `kelvoMenuDrawInit` sets it to 3.0f, so any state built before or without that call starts at zero. I'll name the value `KELVO_ADVERT_PULSE_START` and use it both as a default member initializer and in the init function, so the two can't drift apart. A test should value-initialise a state and check the timer reads 3.0f.

The mode buttons need a string id and a texture id per button. The simplest carrier is the button's `userValue` int, which keeps the button self-describing with no side table keyed by button id. I'll give the texture the low 12 bits and store it offset by one, so "no picture" (-1) fits and a nonzero value always means a record. The string goes in the bits above, capped at 1 << 18 so the packed value stays positive within 30 bits. The packer must return 0 for anything it cannot carry: a negative string, a string at or past the cap, a texture below -1, or a texture at or past `KELVO_MODE_MAX_TEXTURE - 1`. The reader treats any non-positive value as "no record".

The draw hook then does the picture, a focus outline, and the caption. When held it repeats a quarter-strength additive pass, and it restores the blend mode afterwards. Tests should pin the round trip (for example string 1000 with texture 104), the two rejected inputs, draw calls appearing for a valid record, and no draws when `userValue` is 0. The page setup that assigns these values and hooks still needs a look.